A backup leaves out every table the farm has never had. The archive then holds only part of the data folder, so restoring it cannot bring the folder back as it was: tables that are missing from the archive are simply absent. I want every backup to hold the full set of tables, the notes store and the rams table. Tables the farm never kept should go in as empty tables. On the other side, the special restore must not treat those empty members, or an archived rams table with no codes, as data worth bringing back.

Today `backupMembers` builds a fixed list of nine file names and appends `registerFiles()`. It then keeps only the names that exist locally, and a comment states that a table the farm never had is simply not in the archive. A farm that never kept treatments or one of the registers therefore produces a partial archive. The restore side probably wants to know that the archive is whole before it replaces anything. The other restore path now speaks of putting in every table or none, and of naming the members an archive lacks. A partial archive built by our own backup would then be reported as broken, and that is wrong.

I want the backup to create what is missing before it packs. I will stop using hard-coded file names and work from catalog keys instead: CUB, PARTO, TRAT, ANOTAR, OTRAS, OTRASBOLOS and VOLTRAS, followed by `ARRAYLIBROS()`. I take each file name from `FILEDAT(key).cFileDat`, so the names follow the catalog. `makeMissingTables(keys)` creates the absent tables empty. The notes creation I am pulling out of `MAKEFILES` as `makeMissingNotes` handles Notas.dat. An empty `writeTablaMac({})` covers the rams table when it is absent. Notas.dat and TablaMac.dat must still follow the notes' owner, so I insert them right after ANOTAR. That keeps the archive's existing order. I keep the existence filter. A table that fails to be made has already been reported by the maker, and it should stay out of the archive rather than abort the backup. For IdentNot.dat to be makeable through ANOTAR, `knownTableOf` also has to look at `ARRAYESTRUCTURAS()` and take the maker from the entry that has a structure.

The special restore in `restoreEspecial` now meets these empty members. Its `extracted` lambda only checks that a member is present. That would queue replacements from empty tables, which is harmless in itself but noisy. I add `!RECUPERARFILE(tmp + name)` so that an empty archived table brings nothing back. I infer that `RECUPERARFILE` reports an empty table here, and I should confirm it. The rams table needs its own check, because an empty `writeTablaMac({})` still yields a file. So I read the extracted copy with `readTablaMac` on the temporary path, and I replace the local table only when the local codes are blank and the archived ones are not. I factor a `blank` helper that works on both optional lists.

One edge case I need to check: when `readTablaMac` cannot read the archived copy and returns nothing, `blank` is false, so the replacement goes ahead. That matches the old behaviour of trusting presence. The archived notes store is judged only by presence and emptiness through the same lambda.

The tests should pin down several things. The backup's member list must be the fixed tables, then every register in catalog order, then the text extracts. A register the farm never kept, such as LibroAltasBajas.dat, must exist afterwards with zero records. The test that previously expected exactly two members must loosen to checking the first and last members and the absence of the extracts. On the restore side, a staged full backup with empty members or a codeless rams table must leave the local data untouched.